The curve window should warn when a segment of the brightness curve, given the lamp's measured light-to-PWM coupling, could feed back on itself: rising segments that may run to full brightness, falling ones that may oscillate. Proposals should also respect that limit. To work this out, the code needs to know which curve point is in effect for a given light reading, and today it cannot ask for that alone.

Right now curve_width scans points 1 through CURVE_POINTS and keeps the last one whose auto_light is at or below the reading, starting from 1. It then reads that point's auto_pwm and, if pwm_smooth_alg is set, interpolates towards the next point by number. The base-point choice lives inside curve_width, so nothing else can find out which point a reading falls on. Loop-gain analysis per segment, and the curve fit that limits proposals by gain, probably need exactly that: the segment's start point, not only the resulting width. Copying the loop would risk the two versions drifting apart, for example on ties or on thresholds that are out of order.

So I split the scan into curve_base_point, which returns 1..CURVE_POINTS, and have curve_width call it, leaving its behaviour unchanged. Tests should confirm that below every threshold the base point is 1, and that order follows point numbers, not light values.